The tray icon's menu entry for showing or hiding the main window often carries the wrong label. It is only renamed when the icon refreshes, so the menu can read "Show window" while the window is open, or "Hide window" after the window manager, splash or panel has hidden it. Clicking the tray icon also misbehaves: after the window comes back, a click can raise it again instead of hiding it, because the window is not yet treated as being in front. The label should always match the window's state, and a click should hide a front window.

Today `PanelIcon::update()` sets the `showHide_` text from `window_->isVisible()`, so the label is only as fresh as the last call to `update()`. The window is shown and hidden from other places too: the splash, the panel and the window manager. None of those refresh the tray menu, so the label drifts. Rather than hunt down every caller and make each one poke the panel icon, I'll install an event filter on `window_` and rename the entry on every `QEvent::Show` and `QEvent::Hide`. The filter only watches and always returns false, so the window still handles those events as before. Moving the renaming into a small helper lets `update()` and the filter share it, and the header needs the `eventFilter` override and the helper declared.

The toggle problem sits in `toggleWindow()`. It hides only when the window is visible, not minimized and `isActiveWindow()`. After a window is shown again, Qt may not call it active until the window manager confirms it, and with no window manager it never does. So a click raises instead of hiding. The window's keyboard focus is a better sign: I'll treat it as in front if `isActiveWindow()` holds or if `QGuiApplication::focusWindow()` is its `windowHandle()`. The handle can be null before the first show, so that has to be checked.

A test should hide and show the window directly, not through the tray, and check that the label follows each time. It should also check that a toggle on a focused, visible window hides it even when `isActiveWindow()` is false.